When the signature screen's layout fails to load, for example because the resource bundle is missing, the only result is a log line. The host app is never told, and the step just fails quietly. The failure should reach the host as a signature error (10414), like the other capture screens report it, so integrators can see and handle it.

Today SignatureVC::initialSetup calls platform::LayoutLoader::load directly. On failure it logs "SignatureVC: " plus the error and returns false, and nothing is sent to the host. The shared helper loadScreenLayout already loads a layout, sizes the root to the screen's bounds, adds it as a subview, and on failure logs a warning that names the bundle folders. With the new errorType parameter it also reports the error once to the host as that type with 10414, on a later turn of the main queue. I'll switch to that helper and pass ErrorType::signature. The selfie screens and DocumentVC are moving the same way.

The helper already calls addSubview, so I drop my own call, or the root would be added twice. I keep setFrame(viewArea), because viewArea may differ from bounds(). A test should check that a missing SignatureVC layout reports exactly one signature 10414, not from inside initialSetup, with no subview added and no canvas delegate set.